The bench reports frame timings and the memory growth across frames. It does not say how large the scene is or how much memory set-up itself costs. A brought scene can be heavy, and we cannot tell whether its set-up memory is reasonable for its size. The bench should report the scene's triangle count, resident memory before the window opens and after set-up, and the bytes this costs per triangle.

Today `measure` times set-up around `DemoHost::openForTool` and the `BenchRun` construction and stores only `setupSeconds` in `run.info`. Memory is sampled as VmRSS after each frame and as VmHWM after the run. Nothing is sampled before the window opens, so set-up's cost never shows on its own. The run info also has no figure for scene size. I am adding `residentBeforeKb`, `residentAfterSetupKb` and `triangles` to `RunInfo`. The figures code derives bytes per triangle from these and prints them, and the JSON gains the same fields.

Here I read VmRSS through `statusKb`, once right beside `setupStart` before the host opens and once right after `setupSeconds` is recorded. Sampling that early means the GL driver's start-up with the window is counted in the growth. That weighs on small scenes, so the printed text says it openly rather than trying to subtract it. For the triangle count I sum `triangles` over the fitting's `nodes` from `host->demo().view()`. That is probably every triangle mesh in the scene. The sum goes into an unsigned long long so large scenes do not overflow. If `statusKb` cannot read the status file it returns 0, and `bytesPerTriangle` returns 0 when there are no triangles. A test should pin down that zero-triangle case and the arithmetic of the per-triangle figure.